The helper that extracts the result or exception of an already-finished QCoro task is defined in the fake-clock test header. Other tests need it without the fake clock. It should be reusable on its own, and the clock header should drop what it no longer needs.

The fake-clock header currently defines the FakeClock timer queue and also a template, takeResult. That template checks that a finished QCoro::Task is ready, calling qFatal if it is not. It then drives the task through a throwaway coroutine that catches any exception, and either rethrows the exception or returns the value. This is there because QCoro::waitFor would spin an event loop and hang on a task that threw. The helper has nothing to do with clocks. Tying it to this header means any test that only wants to unwrap a task has to pull in FakeClock.

I'll move it into its own support header as awaitTask. I'll delete it from this header, along with the QtGlobal include, which m_seq's quint64 also uses, and the exception and optional includes that only it used. The desktop-audio and live-recorder tests then include the new header and call awaitTask in place of takeResult. The new header probably needs those includes plus the QCoro task header. Existing tests should pin down the behaviour: void tasks that don't throw, rethrown RecorderError and PlatformError, and returned values. No other test should still call takeResult, which I'll check with a search.